The cab's stop-distance and speed readouts need a fixed-width text form. The distance should show fewer decimals as it grows, and an overrun should show as a negative distance under the same rule. These rules are easy to break silently, so each one should be checkable on its own, without building a whole readout layout.

The text-display tests find readouts by their exact text within a full layout. That checks the formatting only indirectly, through a fixture run. I want the number-to-text rules in a small header, view/readout_texts.h, with `cabdrive::distanceText` and `cabdrive::speedText` that the display code can call. Keeping the rules inside the layout code would tie every formatting check to a whole run. The distance argument appears to be in hundredths of a metre, since 1200 reads as 12 m. I still need to confirm that against how the display code feeds it. The text is right-aligned to a fixed width, so the readout does not jitter as digits change.

The test should pin one value per precision step. 1200 gives "   12 m", 700 gives "  7.0 m" and 300 gives " 3.00 m". A negative overrun of -700 must follow the same rule and give " -7.0 m", with the sign taking a padding column. Speed rounds to one decimal, so 52.46L gives " 52.5 km/h". I cannot see the exact points where the decimals drop, so I test clear values rather than guess the edges.